Reading a date text in str_to_date costs more than it should. The text is scanned once to find the separator, then searched again with repeated finds to cut it into three fields, plus one more search to reject extra separators. Date reading sits on a path that is being tightened elsewhere, so these repeated passes are worth removing. What is wanted is a single pass over the text that yields the fields, with behaviour unchanged: the same inputs are accepted, the same fields come out, and the same inputs are rejected as malformed.

At present str_to_date walks the text once to choose the separator. That is the one character that is neither a digit nor '-', and a second, different such character makes the text malformed. When no such character appears, the separator is '-'. The function then goes back over the text. For an ordinary separator it calls find twice to cut three fields, fails when either find comes up empty, and then searches the third field for a leftover separator. For '-' it skips a leading minus when the format is YMD (date_format == 2) and looks for the next two '-'. That first loop already touches every character the later searches look at, so I can record the positions during that pass and drop the other passes.

While scanning, I keep the index of the first two separators and of the first three '-', along with running counts of each. Three '-' slots are enough because the most the '-' branch ever needs is index skip + 1, and skip is at most 1. With an ordinary separator, the old rule of "two found and none in the third field" means the count must be exactly 2, so I test separators != 2 directly. The fields then come straight from separator_at. In the '-' branch, skip is 1 only when the format is year first and the text begins with '-'. Since that leading minus is stored in minus_at[0], the two splitting positions are minus_at[skip] and minus_at[skip + 1], and minus_signs < skip + 2 is the malformed case. This matches what find('-', 1) did before. I thought about keeping the finds and only removing the trailing check on the third field, but that still leaves several passes when one is enough.

There are edge cases where the behaviour has to stay as it is. An empty text has no minus, so it is still malformed. Empty fields such as "1//2" still split the same way. A negative year in last place, as in "1-2--2000", still puts "-2000" in the third field. Any '-' after the second splitting point still ends up in the third field because that field runs to the end of the text. Mixed separators still fail inside the loop. The code that reads the fields afterwards stays as it is.

Tests should cover a YMD text with a leading minus, a DMY or MDY text with a negative year, a text with three separators and one with only one, mixed separators, and the empty string. Each case should assert that the fields and the malformed result are the same as before.